The overlay can pick the wrong window under the cursor. A window that is on screen and ordinary but has no place in the stacking order, such as a popup, can be chosen over the real window beneath it, because its position is treated as a real one. Such windows should be skipped, so the overlay highlights the window that is actually frontmost.

Today `OverlayController::windowAt` skips windows that are off screen, not ordinary, or 1 pixel or less in width or height. It keeps any other window whose frame contains the point and has the lowest `zIndex`. A window reported with `WindowInfo::unknownZIndex` still enters that comparison as if the sentinel were a real stacking position. Depending on how the sentinel compares, it can win over windows whose order is known. A window with no known order cannot be said to be in front of anything. So I add it to the existing skip condition, with a short comment, rather than special-casing the sentinel inside the comparison. That keeps the filtering in one place and the ordering logic untouched.

For the test, I add an on-screen ordinary window at 40,40 of size 20×20 whose `zIndex` is set to `unknownZIndex` after construction, so the vector can no longer be const. A probe at 45,45 must fall through to window 1 behind it. The existing cases, including the minimised window, should still pass.